The single-file output is built by a second pass that puts every captured stylesheet, image and frame into the page as a data: address. When a captured file is itself a page or stylesheet, the inliner rewrites it in the middle of the outer pass. That outer rewrite can then come out wrong: tags lose their place or their other attributes. The single file should show each tag where it was, with its attributes, and nested stylesheets and frames should still be inlined. A file that refers back to one already being inlined should still get an empty document, and stopping the work should still fail cleanly.

At present `NameFor` does all of the inlining at the moment the rewriter asks for a name. For a stylesheet it calls `RewriteCss` on the file. For a frame or page it calls `InlinePage`, which runs `CPageRewriter().ProcessPage` again. Each of these calls happens inside the `ProcessPage` or `RewriteCss` that is asking for the name. The passes keep scratch text per thread, so they are not re-entrant. The inner pass overwrites the outer pass's working state, and the outer page comes back garbled. Failure is also awkward: `m_failed` is set deep inside and checked only at the end and at the start of `NameFor`, and after it is set every later address is quietly left as it was.

One way out would be to make the page and CSS rewriters re-entrant. That touches shared machinery for the sake of one caller. Another would be a first pass that only collects references, but that repeats work the rewriter already does. I would rather never run a pass from inside a pass. `NameFor` records what was asked for, the name and the kind, as a slot in `m_slots`. It hands back a unique token made of a fixed prefix, the slot index and a closing `-`. Once `ProcessPage` or `RewriteCss` has returned, a `Resolve` step scans the text for tokens. It replaces each one with the data: address from a new `Inline` helper, which holds the old caching, reading and recursion logic. Any nested pass `Inline` starts runs only after the outer one has finished, so the per-thread scratch is free again.

Cycle detection still has to hold. `InlinePage` keeps the name in `m_open` until it has resolved its own text, and for stylesheets `Inline` inserts the name before `RewriteCss` and erases it after `Resolve`. So while a file's tokens are being resolved, its ancestors are still open, and a back-reference still gets `EmptyDocument`. A stylesheet is cached only after its own tokens are resolved, so no token can end up inside an encoded data: address. A file that cannot be read now gives an empty document, the same as one missing from the capture, instead of an empty name. Stopping is reported by `Resolve` returning false, which makes `InlinePage` fail, so `m_failed` can go.

`Resolve` has to be careful with its input. Page text could contain the prefix by chance, so I only accept a token whose index is all digits, fewer than 10 of them (so `stoul` cannot overflow), closed by `-`, and below `m_slots.size()`. Anything else copies the prefix and scanning goes on just past it. `Inline` can push new slots and reallocate the vector, so I copy the `Slot` by value before calling it. The indexes grow across every pass, so tokens from different files never collide.

One side effect is that the rewriter now sees a plain token rather than a data: address when it decides on quoting. The CSS output probably becomes `url(data:...)` without quotes, and the expectations for the background image and the cyclic `@import url(data:text/css,)` need updating to match. Base64 and `data:text/css,` need no quotes there.

The test should pin down that the page keeps its structure. The stylesheet link, the image with its `alt`, the iframe and the following link should appear in that order, with their attributes, each captured source carrying its data: address. It should also keep checking that the cycle ends in an empty stylesheet and that links and files left on the web stay as the first pass wrote them.